The sign-in screen's caption toggle and the record a player starts from get muddled by the greeting. When the greeting checks the save slots for a returning player, whatever it last looked at stays behind. The toggle can then show the wrong captions setting, and a new player can inherit another player's progress. Choosing an existing player also does not update the toggle to that player's saved setting straight away. The toggle should always show the chosen player's setting, play should save exactly what it shows, and a new player should start fresh, keeping only the toggle's setting.

Today `SignInScreen::StartGreeting` walks the slots and calls `Saves().LoadSlot` on each existing one until it finds a player whose `freshProfile` is 0. Each load goes into `CurrentPlayer::Instance()`, so when the loop ends the record holds the last slot probed: its games, its `captionsOn` and its second flag. Nothing puts the record back. The caption toggle reflects the record, so before anyone is chosen it can show the probed player's setting. A new player created afterwards would take over that leftover progress. Separately, `SelectSlot` copies a loaded record into `ActivePlayerData` but does not refresh the toggle, so the toggle lags behind the chosen player.

The cause is that the greeting uses the shared record as scratch space. I could give the probe its own reader that inspects only the second flag, but `LoadSlot` is the one path that validates a save and reports damaged files. Keeping it means the greeting sees saves exactly as play would. So I snapshot the record before the loop and restore it afterwards. That covers the progress via `AssignByValue` and, explicitly, `captionsOn` and `freshProfile`, which the assignment may not carry. In `SelectSlot`, after a successful load, I call `ShowRecordCaptions()` so the toggle and `gCaptionsOn` follow the chosen player at once.

Edge cases I want to respect. If the toggle is clicked before any player is chosen, it must switch at once, whatever the greeting read from disk. A player whose save has captions off must not make the toggle show off before they are picked. Clicking the toggle several times after choosing must leave it, `gCaptionsOn` and `CurrentPlayer::Instance().captionsOn` in step. Choosing a returning player and then an empty slot must not leak the returning player's games into the new record. It should, though, keep whatever the toggle currently shows, which is off in that case. The new player's second flag must stay 1, as for a fresh profile.

The tests should pin these down through the bytes actually written. A save's caption switch and second flag sit at offsets 540 and 541, and a helper patches them into a prepared save. Another helper does what the hub does on arrival: assign `ActivePlayerData` to the record and call `SaveCurrentSlot`. A parameterised case loads slot 2 with one switch and slot 5 with the other, since slot 5 is the greeting's last probe. It clicks the toggle zero, one or two times and checks the toggle, the globals and the saved byte, and that the second flag is saved as 0. A single test puts a captions-off fresh player in slot 4 and checks the toggle starts on and switches off on the first click. The new-player cases put `level2.sav` in slot 1 with captions off and the flag clear, so the greeting answers `kGreetingReturning`. They check the record before the caption byte matches a fresh save from `CurrentPlayer::kEntriesOffset`, and that byte 0 is 1 and byte 6 is the slot.

While editing the file I also rewrap long lines to the narrower line width the project formats to. I move the two local includes above the framework ones to match the include ordering. These changes are cosmetic and change no behaviour.

The other side of this is the screen source itself: the snapshot and restore in `StartGreeting` and the extra call in `SelectSlot`. I still need to check that `ShowRecordCaptions` updates `gCaptionsOn` as well as the toggle's look. I also need to confirm that the failed-load branch, which resets `ActivePlayerData`, leaves the toggle's switch in the record for a new player.